When the scan checks whether a route is unchanged, it resolves the full path to each route's RouteProperties.xml through the case-insensitive resolver, so the routes folder is looked up again for every route. With many routes this repeated lookup slows every rescan. The unchanged-route check should cost one status call per route.

Today routeUnchanged first returns early for routes that are unknown, packed, or not stored. For the rest it builds routesFolder() + route + "\RouteProperties.xml" and passes the whole string to m_resolver.resolve before calling fileStatus. The resolver has to find a real match for every component as the scan spells it, so the shared routes folder is searched again for each route. The speicherstaende reader elsewhere has the same pattern, and I am changing it there too. I will resolve rwVerzeichnis + "\content\Routes" once and keep the result in a new member, m_realRoutesFolder. Each route then appends "/" + route + "/RouteProperties.xml" with forward slashes and calls fileStatus directly.

The catch is that only the routes folder is corrected. If a route's folder or its RouteProperties.xml is spelt with different case than the simulator writes, the direct status call fails on a case-sensitive filesystem. routeUnchanged then returns false and the file is read again as before. That is a slower path, not a wrong result. If the routes folder itself cannot be resolved, the cached string stays empty, so the check on isEmpty runs resolve again for each route. That is no worse than now, but it probably still needs a look. A test should show that an unchanged route with the exact spelling is still recognised as unchanged and added to m_routeFilesNow. It should also show that a route with a miscased RouteProperties.xml falls through to a full read.